When the "Zuschlagssätze" choice is reopened from the changes menu after an output run, the rate panel should show the rates currently in use, such as 7,125 and 50. Any stale text left in its fields should not show. The first field should be focused with its digits set by the program, so typing replaces them instead of appending.

The change here is a test, so I am pinning down the behaviour the form has to meet. The test enters one product row and the rates 7,125, 50, 20 and 5, and presses BitBtntraegerAusgabe. It then writes a leftover "99" into EdittraegerEin1 and calls Change(2). After that, PanelZuschlag has to be visible, EdittraegerEin1 and EdittraegerEin2 have to show "7,125" and "50", and EdittraegerEin1 has to hold focus. The leftover text is the important edge case. If the panel only reopened the fields as they were, the test would catch the stale "99". So the form must refill them from the rates it holds, in their original decimal-comma form.

I check focus through QApplication::focusWidget(), which means the form has to be shown active first. The test only checks the panel's visibility, the text and the focus. The claim that the text is set by the program is what lets typing replace it, and it ties in with the typed-work check the switch tests depend on. I still need to check whether the form code already refills the fields, or whether it needs a change to do so.